The listing code keeps its own private table of DOF names (UX…RZ) and its own loop for finding the first non-finite entry in a result vector. Other parts of the project need the same labels and the same check. Keeping separate copies lets the wording or the logic drift between reports. The listing's "not finite at node N, DOF" message should come from the shared project-wide definitions and stay exactly as it reads today.

Right now `find_non_finite` walks the vector with an `Eigen::Index` loop and calls `std::isfinite` on each entry. On the first failure it builds a message from `i / 6 + 1`, a file-local `kDofNames[i % 6]` and `format::plain_decimal` of the value. That table and that scan are probably duplicated elsewhere, because a shared `base/finite.hpp` and `model/dof_labels.hpp` exist for exactly this. So I delete `kDofNames` and call `base::first_non_finite(vector.data(), size)`, which returns an optional index, and take the label from `model::kDofLabels`. I could leave the loop and only swap the table, but then the finiteness rule would still live in two places. The shared helper works on a raw pointer and length, so I have to cast from `Eigen::Index` to `std::size_t` and back when I read the value for the message. This relies on `vector.data()` being contiguous, which holds for a dense Eigen vector.

An empty vector must still return `nullopt`. The index-to-node mapping and the sentence must not change by a single character. A test should put a NaN and an infinity at a chosen position, for example the first entry of node 2, and check the exact message. It should also check that a fully finite vector returns `nullopt`.